The RemovalScope test for the machine's protected folders reads the user's shell folder paths from the registry through hand-written key-opening and value-query code. Other tests already get at the registry through shared test support. This test should do the same, so the expected-folder list is built with less boilerplate and reads the same way as the rest of the suite. The test must still check the same folders.

Today the test opens HKCU's Explorer "Shell Folders" key with RegOpenKeyExA into a CRegKey. For each of Desktop, Programs, Personal, Start Menu and Startup it calls RegQueryValueExA into the shared MAX_PATH buffer. It keeps the value only when the query succeeds, the type is REG_SZ and the string is non-empty. That is a dozen lines of plumbing inside a test whose point is the folders themselves. It is also the only reason the file includes framework/Handles.h. I'd rather call a string-reading helper, GetRegString, which I expect to reach through tests/support/ScratchRegistry.h since that header already serves other registry tests. Each name then becomes one call, and the folder is appended when the result is not empty.

Before relying on the helper I still need to check its semantics. It has to return an empty CString for a missing key, a missing value, or a non-string type. Otherwise the new loop would behave differently from the REG_SZ check it replaces. Whether it also accepts REG_EXPAND_SZ needs a look as well. With both includes swapped, Handles.h can go if nothing else in the file uses CRegKey. The ASSERT_GE of at least 9 expected entries stays as it is. The test keeps pinning the same thing: every shell folder the user's profile names ends up protected by the machine's scope.